When a request fails with an error, the request log sometimes records a decoded value anyway. It is a garbage number, even though no value was ever decoded. This shows up in optimised builds made with GCC 12. The earlier workaround of passing the value out through an argument did not fully cure it. A failed request should be logged with no value at all, and a request cut short because the window closed should also log no value. Only a request that reaches decoding should carry one. The log is used to judge what happened, so a made-up value in it is misleading.

Right now `richiesta` declares an optional value and an optional error. It calls `eseguiRichiesta(valore)` inside a try block and copies any caught `Errore` into `fermata`. It then passes `valore` to `terminaRichiesta`. The comment says the out-parameter form was chosen because GCC 12 at -O2 left an optional, assigned from a throwing call, engaged with garbage. The same failure still appears in the log for failed requests. My reading is that GCC 12, from -O1 up, treats the initialisation of such a variable as a dead store. Its dead-store elimination misses the path that runs through the catch handler. After a throw, `valore` is then read holding whatever was on the stack. Whether it is a by-reference argument or a local makes no difference, because the pattern is the same: a variable written across a throwing call and read after the throw.

So no local should be read after a throw at all. I will make every way out build the whole outcome at the point where the request ends. A small `Esito` struct in the header holds both optionals, `valore` and `fermata`. `eseguiRichiesta` returns it by value. In its try block it returns the result of a new `eseguiFasi` together with no error. In its catch it returns no value together with the caught error. `eseguiFasi` keeps the five phases and the decoding. It returns `std::nullopt` whenever `pausa` says the window closed, and returns the decoded value at the end. `richiesta` only reads fields of the returned struct, after `m_inCorso` is cleared. Adding `volatile` or other compiler tricks would be fragile. This shape leaves nothing for the optimiser to get wrong.

The header needs to include `errore.h`, because the struct holds an `Errore` by value. Its comments should describe the three outcomes: a decoded value, an error, or neither when the window closed. Logging and the `errore` signal keep the same order and arguments as now.

A test has to make the bug reproducible. A lucky zero on the stack could make a failed request look clean. Just before `Command1_Click`, the request test should call a never-inlined helper that fills a large volatile buffer with 0xAB. That way any uninitialised read shows up as a value. Probably the test should then check both the reported error and that the logged value is empty on failure cases.